Today the tool counts lines in one tree at a time. It cannot tell me what changed between two directories or archives, or between two git revisions of one directory. I want to pass two sides and get, per language, how many lines are the same, modified, added and removed. This lets me measure a change without diffing saved CSVs by hand.

kOptionTable lists each option with its short and long forms, how its value is taken, the help text and a setter. Flags such as --languages use SetFlag on a Settings bool. A compare mode needs its own entry so that the parser accepts it and the help lists it. It takes no attached value, because the two sides come as the ordinary directory arguments. So it is {"-cmp", "--compare", 0, ValueCompletion::kNone} with SetFlag<&Settings::compare, true>. I place it next to --history because both are alternative report modes. The help text also mentions -git=OLD..NEW, since that form selects the same mode.

The flag alone does not check anything. The command-line reader has to check that -cmp gets exactly two dirArgs and no -git revision, that OLD..NEW has both ends and one directory, and that neither is combined with stdin, -diff or --history. Tests should pin each of those rejections and confirm that -cmp appears in the help.